The helper that gives a message's variant name ("Activate", "SongEnded") sits in the same header as the message debug forms, but probably only tests need it. It should live somewhere test code can include on its own, keeping this header lean.

Today this header defines message_name, a template over any std::variant of messages. It visits the variant and returns the static name of the held alternative, using std::decay_t, which is why the header includes type_traits. Right after it come the debug forms, which print the variant name followed by the payload's debug form in parentheses. My reading is that the name-only helper is used mainly by test code. Any translation unit that wants the debug forms still compiles it, and tests that only want names have to pull in everything else here.

I am moving the template into its own header under player_backend and having each test file that uses it include that header directly. I am not making a narrower overload in place, because that still leaves the helper here. Once it is gone I drop the type_traits include, after checking that nothing else here uses std::decay_t or other traits. The debug forms must not have called message_name themselves, so I need to check that before deleting it. The test build compiling and the name-based assertions still passing is enough to pin this down.